When the history chart covers days in more than one year, the date axis switches to full year/month/day labels. With the usual number of ticks these longer labels crowd together or overlap and become hard to read. Cross-year charts should show readable, non-colliding date labels.

In frmHistory::showChart the QDateTimeAxis picks its label format from the first and last entries in days. It uses "yyyy/MM/dd" when their years differ and "MM/dd" otherwise. The tick count is never set, so both cases get the axis default. The "MM/dd" labels fit at that density. The year-qualified labels are roughly twice as wide and probably run into each other on a normal-width window. The format choice is correct; the trouble is how densely the labels are spaced.

I'll turn the ternary into an if/else so the cross-year branch can also lower the tick count to 4, leaving the same-year branch at the default. The rule stays simple and predictable, though it could be tuned later. The single-day case has first == last, so it is always same-year and unaffected. The setRange padding stays as it is. A test should check that a cross-year range gives the long format with four ticks and a same-year range keeps "MM/dd" with the default tick count.